The simulated eBus device gives no answer to value reads (primary 0x09, secondary 0x02), so client code that reads numbered 16-bit values cannot be exercised against it. It should answer with stored values, and tests should be able to make it stay silent or send an answer of the wrong length.

Today `EBusDevice::answerFor` answers memory reads (0x50 0x00) and returns an empty answer for anything else, so a value read gets nothing back. I'll route 0x09 0x02 to a separate `valueAnswer` rather than growing `answerFor`, the same way `memoryRead` has its own function. A request is accepted only when it is exactly three bytes: the value number, low byte first, followed by a requested length of 2. Anything else gets no answer. The device looks the number up in a `values` map. An unknown number answers 0xFFFF rather than silence, so the client sees a real reply. The two answer bytes go low byte first.

For fault tests, `silentValues` suppresses every answer. `wrongLengthValues` counts down and adds one extra byte per answer while it is above zero. `m_stats.valueRequests` counts only the requests that get answered. A silenced request does not increment it. These members still need declaring in the header. Tests should check the byte order of a stored value, FF FF for an unknown number, no answer for a wrong requested length, and that silence leaves the counter unchanged. They should also check that one pending wrong-length answer is three bytes and the next one is two again.